The RAR reader cannot be built without libunarr, because it includes unarr.h and calls into the library unconditionally. This blocks the Windows build, which has no libunarr. We want it to compile there and still read archives whose entries are stored. A compressed entry should fail with a clear "unsupported packing" error that names the entry and tells the user how to get around it: unpack the archive, then repack it stored on Linux with orvello-sdd pack DIR ARCHIVE. Linux builds must behave exactly as they do today.

Today the reader always includes unarr.h. UnpackEntry opens an unarr stream, unpacks the entry in chunks, and closes it with ar_close. ExtractPacked gets the runConfined service and hands the job to UnpackRarEntryWork, which checks the entry offset and size and then calls UnpackEntry. Everything outside UnpackEntry is our own parsing: header CRCs, stored entries, empty entries. So the library is needed only to decompress. That makes it sensible to put the include and UnpackEntry under a build define, ORVELLO_HAVE_UNARR, instead of dropping RAR support on Windows entirely.

In ExtractPacked, a build without unarr should return kUnsupportedPacking before it reaches runConfined. Starting a confined job that is certain to fail would only give a vague kUnpackerFailed. The early return comes after the existing handling of empty entries, so an empty compressed entry probably still goes through that path on Windows. The work function still has to compile and link, because the confined-job machinery probably refers to it. There it can return kEntryRefused and discard `write`, so that unused-parameter warnings stay quiet. The status constants are used in both builds and stay outside the guard.

The build files still need a look: they must set ORVELLO_HAVE_UNARR where libunarr is found and leave it unset on Windows. The other Windows work, such as the JPEG decoder hook and the MinGW printf attributes, is separate from this file. For tests, a build without unarr should give kUnsupportedPacking for a compressed entry, with a message that names the entry. It should still extract stored and empty entries. Builds with unarr should behave as they do now.